Storage management exposes many write operations per device type, but three capacity-changing ones are unavailable. There is no way to expand an array, and no way to extend or migrate a logical drive. Users who add physical drives, or who want a larger or differently configured logical drive, cannot do it through this interface. Arrays should offer an expand operation, and logical drives should offer extend and migrate operations, alongside their existing write operations.

The module's InitializeModule registers write operations per device type through declare<Type, Ops...>(). ArrayType currently gets WriteConfigureUnusedSpace, WriteCreateLogicalDrive, WriteDeleteArray and WriteDeviceBlink. LogicalDriveType gets reenable, renumber, set-name, set-preferred-path and blink. Neither type has anything for changing capacity or configuration in place, so those operations are unreachable even if their implementations exist.

Assuming the operation classes are written under operations/ like the others, with headers writeexpandarray.h, writeextendlogicaldrive.h and writemigratelogicaldrive.h, the wiring here is small. I include the three headers in alphabetical order with the existing includes. I append WriteExpandArray to the ArrayType declaration, and WriteExtendLogicalDrive and WriteMigrateLogicalDrive to the LogicalDriveType declaration. Expand belongs to the array because it adds physical drives to an existing array. Extend and migrate act on one logical drive's size or RAID configuration, so they go on LogicalDriveType. Registering them on ControllerType instead would work against the pattern the file already uses, where each operation sits on the type it acts on. I leave the other declarations as they are.

Elsewhere, the three classes need to follow whatever interface declare expects, and the build files probably need the new sources listed. Tests should check that an array instance advertises the expand operation and that a logical drive advertises extend and migrate. They should also confirm that the existing operations on both types are still present, and that physical drives, enclosures and cages do not gain the new operations.